The download manager's details panel shows a task's links and servers, but for a BitTorrent task it says nothing about which trackers it announces to or which peers it is connected to. That leaves users unable to tell why a torrent is stuck. The panel should show a torrent's trackers and peers, showing "无" when there are no peers. For a plain link this section should not appear at all.

Today the details view lists a task's URIs (d-uris) and servers (d-servers), and for a torrent it offers the file-selection list (d-select). It has nothing for tracker or peer information. I want a BitTorrent section, d-bt, that holds a tracker list (d-trackers) and a peer list (d-peers). The section has to be hidden for tasks that have no BitTorrent data, so that a plain HTTP download's details look the same as they do now. For torrents, the trackers probably come from the announce list in the task's status, and the peers from aria2's getPeers. An empty peer list should print "无", the same placeholder d-servers already uses.

I'll extend the existing tests rather than add new ones. The plain-link test (DetailsListEachLinkOnceAndNothingOfTheTaskBefore) should assert that d-bt is hidden. The torrent test (ATorrentsFilesCanBeChosenInItsDetails) should check three things: the section is visible, the tracker text is exactly the fixture's announce URL on port 1, and the peers read "无". Nothing listens on port 1, so no peer can ever show up and that last check stays deterministic.